The 「名前の候補」 window has two problems. Screen readers read its field captions with the access-key marker still attached, as in "姓(&S)", so the key's letter is heard twice. Under a non-Japanese locale its kanji can take Chinese glyph forms. Captions should be read cleanly, and kanji should look Japanese whatever the locale.

BuddyLabel makes a QLabel from a caption such as "姓(&S)" and sets its buddy. It sets no accessible name, so assistive tools get the label text with the "(&S)" suffix, even though the screen reader already announces the shortcut. The clean name is the caption cut at "(&". If a caption has no "(&", find returns npos and substr(0, npos) keeps the whole caption. That works for plain captions like those in kLengthChoices. A test should check that the accessible name of a captioned control has no key letter.

For the glyphs, CandidatesWindow uses the application font. fontconfig picks a family by the user's language, so in a Chinese or English locale shared Han characters can come out in non-Japanese forms. The main window already gets its Japanese family through FontFor. I'll take QApplication::font(), which keeps the desktop's size, swap in FontFor({}).family(), and set it on the window before createControls so children inherit it. The screenshot test should skip the candidates picture cleanly when no name dictionary is installed, rather than fail.